When a save starts while another piece of work already has its transaction open, the program reacts badly. Taking the save lock inside a transaction throws a bare logic error carrying developer wording. A save started from an event let through during running work would probably join that work's transaction and vanish if it rolls back. I want such a save refused with an ordinary message in the program's own words, recorded as a program fault so tests catch it, and the running work left free to finish normally. Units nested within the same work should still join it as before.

Right now the guard is narrow. Constructing a SaveLock while a UnitOfWork is open throws std::logic_error, and the existing test only checks that type. That text is meant for a developer. If it escapes to the screen, the clerk sees it. The guard also covers only the lock. A UnitOfWork opened from an event delivered while other work holds the program (through an EventDispatch) probably just joins the open transaction. Its save then rides on someone else's rollback, which is the real danger.

I'll treat both cases as one fault: a save inside another's running transaction. The response should be a RuleError whose text is saveInsideOtherWorkText(), the same kind of refusal the clerk already gets for business rules. Alongside that, a call to a programming-fault hook reports it. A new std::logic_error subtype would be the obvious move, but it would still have to be caught and translated at every screen. I prefer a rule refusal plus a separate report. The hook is settable through setProgrammingFaultHook and returns the previous one. The test main probably installs a hook that fails the running test, so this test swaps in its own collector and restores the old one afterward. workHoldsProgram() should say whether work currently holds the program.

The edge case I must keep is legitimate nesting. A UnitOfWork opened inside another UnitOfWork in the same dispatch is part of that work, not a stranger, so it must still join. I'll check that a nested part commits into the outer work and the note count ends at 1.

The test runs each offending save, a LockedSave and a UnitOfWork under EventDispatch, inside an open work that has already added a note. Each must throw RuleError with the expected text, and the fault hook must fire exactly once. The outer work then commits as it otherwise would. After it ends, workHoldsProgram() is false, the outer note is kept (count 1), and lockState() reads "y". Between cases the notes table is cleared. Other work follows from the same gating: the test main gets a holding probe that sends a key wherever events are let through, and that key must not arrive.